The CSV export (one file, separate files, clipboard) writes every measured value, but it has no way to carry each object's quality grade. Anyone who wants the grades in a spreadsheet has to look each one up in the views and type it in by hand. The export should offer an optional "Grade" column after the last value. It holds the name of the object's band in the configured grading table, or stays empty when the object has no grade. The column should appear even when grading is switched off in the views. When the option is not chosen, the output must stay byte-for-byte what it is today.

Today AppendObject writes a header block when multiHeader is set or the object comes first. The block is the version lines, either kBasicHeadings or kExtendedHeadings, and a dash line that DashLine builds from the column widths. After it comes AppendDataLine, which ends with the E-modulus field. The samples follow on that same line after kField, or the line ends with "\r\n". There is nowhere for a grade to go. The export job carries no grading either, so even the callers in the export module cannot ask for one.

I want the grade to be the last value column: after E-modulus and before any samples. That way samples still follow on the same line in single-header mode. In the header, the heading has to be slotted into the headings string just before its trailing "\r\n". DashLine needs one more run of dashes at its end. I'll keep the heading padded to the 18-wide style of the other columns and give the grade rule 18 dashes to match. A small Headings(extended, grade) helper can insert the text at size() - 2, so the existing heading constants stay as they are.

For the interface, I'll add one trailing parameter, a `const TGradingTable*` that defaults to nullptr, instead of a bool plus a table. Null then means "no column", and the default keeps every other caller and the old output unchanged. The header only needs to know whether the column exists, so AppendHeader takes a bool derived from the pointer. AppendDataLine takes the pointer itself and appends kField plus Grading::GradeName(*grading, o). I'm leaning on GradeName to return an empty string when there is no grade, for example when the velocity is zero. I should confirm that, and also confirm that it ignores the table's enabled flag. The column is meant to name the band whether or not the views show grades. Putting that check in the export would tie the export to a display switch.

Outside this file, SCsvExport needs a gradeColumn flag and a TGradingTable to travel with the job. The export code should pass either the job's table or nullptr through a small helper. All three paths need it: OneFilePart, ClipboardText and SeparateFileText. The raw-samples variant skips AppendObject, so it stays untouched. The clipboard path turns ';' into tabs afterwards. A custom band name with a semicolon in it will therefore be altered on the clipboard, but not in the files. That is worth knowing, though it is not something to fix here. Whatever dialog fills the job from the settings probably needs a look too.

Edge cases include an object with samples in single-header mode, where the grade must sit before the kField that leads into the samples. Another is a later object with no header at all. A third is the extended headings, where the insert point is the same line end.

The tests should cover several things. First, a full basic object with the grade heading inserted after "E-Modulus [MPa] ", an extra dash run, and a default-table band name on the data line. That should hold even with enabled = false. Second, a zero-velocity object whose grade field is empty while samples still follow. Third, a custom table whose band name is written verbatim. Fourth, a nullptr call whose text equals the old line exactly.